When a remote tool runs against the local default server, the server start is kicked off in the background but the endpoint check and the request go out right away. If the local server cannot come up, the user gets a vague failure instead of the real reason. The request should wait for the server, and a startup failure should be reported plainly.

Today `startJob` disables the UI and, for the local default server, posts `ensureLocalServerAnswers` to `queue_` as fire-and-forget. It then falls through to `runDestCheck` and the send without waiting. So the check races the server start. When the server never answers, the check and the request fail the same way, but with a less specific message than the startup code could give. The fix is to sequence them. I will move the check-and-send part into its own member, `checkThenSend`, which needs a declaration in the header. Remote hosts call it directly. For the local server, the worker waits for `ensureLocalServerAnswers` and collects a problem string, which means that function has to gain a way to report it. The worker then hops back with `mainAsync`.

On the main thread the job may be stale. The tool may be gone, the job may have been cancelled during the wait, or `job_` may have been replaced. In any of those cases I do nothing. If there is no problem, I continue with `checkThenSend`. Otherwise I call `finishJob` so the UI comes back, then `presentError` with the problem text. Tests should check three things: an unreachable local server yields that specific error and a re-enabled UI, a healthy one still proceeds to the check and send, and a cancel during the wait shows nothing.